A control-flow graph keeps its list of every node and its list of statements in ordinary heap-backed vectors, separate from the context's memory pool where the nodes themselves live. A module's graphs can list about as many nodes as the source text has words, so these lists grow large and their memory scatters outside the pool. The node and statement lists should live in the context's pool like the nodes do. Indexing by node number, iteration order, and compaction after nodes are destroyed must behave exactly as they do today.

Today Cfg holds fNodes and fStmts as std::vector. The constructor leaves them default-constructed. dropDestroyedNodes compacts them in place by writing fNodes[kept++] over survivors, renumbers each kept node to its new position, and then calls resize. deleteDeadEdgesAndNodes copies fStmts into a snapshot vector by plain assignment. The accessors stmts() and nodes() hand out const references to these vectors, and the PST builder binds to nodes() to check that a statement is listed under its own number.

I plan to switch both lists to a pool-backed vector type built from aCtx->pool() in the constructor. It grows in segments, so there is no reallocation and memory that is truncated away can be filled again without new allocation. Because the storage is segmented, I will not use indexed writes during compaction. I will move a write iterator behind the read loop instead, then call truncate(kept) in place of resize. The renumbering keeps fNumber equal to the node's new index, and destroyed nodes still get -1. The snapshot in deleteDeadEdgesAndNodes has to be built from the begin and end iterators, since a pool vector does not convert to std::vector. The header's accessors change their return types, so every caller that spells std::vector<Node*> or std::vector<Stmt*>, including the PST builder, must be updated. Other callers probably exist and still need a look.

Tests should pin several things. Index access and iteration must agree at sizes on both sides of each segment edge. Truncating and then pushing again must not grow pool.bytesAllocated(). Compacting through a trailing iterator, as these graphs do, must keep the surviving items in order.